The tests for the mirror window have grown repetitive and hard to follow. Several tests check the same thing twice. The object-against-mirror clamp is spread over two tests that each spell out the same gap arithmetic. Backward rays have their own canvas-restore test, separate from the general test that erasing leaves the other figures whole. The snapping test and the error-message check are written out step by step. I want the suite shorter and easier to read, with every behaviour it covers today still covered.

The snap test drags to (127, −33) and then to (600, 47), each with its own hand-written comparisons. I can turn it into a small table of drag targets and expected snapped positions and loop over it. The black-pixel check then follows the last placement, at (600, 47). The clamp-to-sphere-height part after the loop stays as it is. The error-dialog check compares the text and the title separately. One comparison of text plus title against the joined string pins their concatenation with less noise.

The clamp checks live in two tests. objectHeldAgainstTheMirrorStaysExactlyInFront sweeps bars −12, −7, −6, 5 and 12 while dragging, and computes the gap inline each time. mirrorAndObjectNeverPassEachOther then sets bar −12, moves the vertex against the object and drags the object behind the surface. Both tests ask whether mirror and object ever pass each other, so I merge them under the second name. A lambda computes the gap in single precision, as stored. It reads the model through a reference, so each call sees the current state. Its sign factor comes from sgn(CurvCoeff). The opening test shows bar −6 gives a positive 0.00072, so at −12 the factor is probably +1. That makes gap() ≥ 0 the same condition as the old ObjectX + sag ≤ VertexX. Using the lambda for the final check keeps one definition of "in front" throughout. The exact VertexX comparison after the vertex drag stays.

showingBackwardRaysTwiceRestoresTheCanvas is really an erase-and-restore check on one more kind of figure. The general erasing test already has a case table of add and remove actions fed to erasingFault. So backward rays become a case there, with one button click to show them and another to hide them. Two things follow. First, backward rays need a convex mirror, so the test sets KrummScroll to 5 before building the scene. The other cases, the image point moved onto the axis and the angle scale, then run over a convex mirror too. They still cross the axis beyond the grid, but I should confirm none of them relied on the old curvature. Second, before erasingFault the loop currently calls only c.remove(). For a toggle that is wrong: a lone click would show the rays, not hide them. It also leaves figures in whatever draw order the last handler chose, which is exactly what the old backward-ray test warned about. So the loop runs c.add() and then c.remove(), and the comment changes to say the picture before is taken after adding and removing once.

Once the toggle case is in the table, the old test's intent is still checked: the canvas comes back whole, pixel for pixel. The old test also asserted the button label switching between "einblenden" and "ausblenden". The label is not checked in the erasing test, so I should make sure it is still covered elsewhere, or accept losing it knowingly.

The opening test checks both CurvCoeff and KrummScroll's value of −6. The coefficient is the state the design actually uses, so the bar value adds little and can go, provided the mapping from bar to coefficient is probably checked where curvature changes are tested.

What the suite must still pin down: exact snapping inside the grid and none outside it; clamping to the sphere's height; a non-negative gap under 0.01 across all five bars; the vertex landing exactly on the surface; no crossing after a snap towards 540; and an unchanged canvas after each add-and-remove pair, backward rays included.